Formula search slows down sharply when the two lightest elements are given wide count ranges, such as a generous hydrogen maximum. When those ranges are too large, the fast mass lookup for the lightest elements is skipped and every count is walked one by one. Most of those counts could never fit the searched mass anyway. The search should still use the fast lookup whenever the counts that can actually reach the searched mass are few enough. Results must not change: the same formulas, and no formula lost at the window edges.

Today `Enumerator` sorts the elements heaviest first and walks counts recursively. It trims each level's range by what the lighter elements can still add. For the last two elements it builds a `MassPairTable`, but only if `MassPairTable::fits` accepts their full minimum-to-maximum ranges. The constructor receives only the window width, and `run` receives `low` and `high` later. So the table is sized by the user's maxima, not by the search. A wide maximum on a light element makes `fits` fail. `descend` then iterates those two lightest elements level by level, and they are the ones with the most counts.

The fix is to let the window cut these ranges before deciding whether a table is worth building. No count above `floor(high / mass)` of an element can take part, because even that element alone would exceed the top of the window. For that, the enumerator has to know `high` when it is constructed. I will move `low` and `high` into the constructor and reduce `run` to taking only the callback. `findFormulas` builds a fresh `Enumerator` per ion with `low` and `high` already computed, so passing them there costs nothing. The two call sites change with it.

I will switch to a `MassTable` that takes a list of `CountRange`s and answers `sizeOf(ranges)`, with zero meaning it won't be built. It also hands counts back as an indexable sequence rather than two arguments. That table header is in the other files that change. Then `descend` copies the table's counts into `m_counts` from `m_tableFrom` on and zeroes them afterwards, as the pair branch did. The code could cover three lightest elements the same way, but the table is rebuilt for every search now. A table of three costs more to build than its lookups save, so I keep it at two and say so in a comment.

The edge cases are in the clamp. If `high` is negative, the floor could go far below zero. I clamp it to at least -1 so the maximum ends below any minimum of zero or more, and the range becomes empty rather than nonsensical. A clamped maximum can also fall below the user's minimum. I need to check that `MassTable::sizeOf` treats an inverted range as empty or unfit, and that `forEachIn` then yields nothing. Otherwise that element would wrongly get counts. The clamp uses `high` itself, while the table's tolerance is the width `high - low`. That matches what the pair table got before, so edge behaviour should hold. The existing trimming by `m_lightestRest` and `m_heaviestRest` is untouched and still covers the heavier levels.

The member order changes too. `m_low` and `m_high` are now set in the initializer list, so I declare them right after `m_elements` to keep the initialization order consistent. The `<optional>` use stays, now holding `MassTable`.

A test should compare the result set against plain enumeration in a case where the lightest two elements have maxima far beyond what the window allows. That is the case that used to skip the table and now must use it. Further cases: a minimum above the reachable count, which should give no hits; a window below the lightest element's mass; fewer than two elements; and masses lying right at `low` and `high`, which must be found in both paths.